The camera tests check the current mode against bare numbers: 0, 1, 3, 5, 6 and 7. A reader has to remember that 1 means no view yet, 5 the top view, 6 the side view and 7 the chase view before the assertions make sense. The same problem runs through the level-event and game-state tests, which also compare against unexplained integers. I want the mode assertions to say which view they expect by name, with the same values and the same behaviour. Then a failure message or a code review shows intent at a glance, and a renumbering cannot quietly go unnoticed.

Today every mode check in these camera tests is an EXPECT_EQ of GetMode() against an integer literal. Some show up in several places: 1 in the two-waypoint guard test and in the test where the eye is not placed before the first level, 5 and 6 in the top/side tests and the transition tests, 0 and 3 in the inspection poses, and 7 after the orbit finishes. Nothing in the test text says what those numbers mean. The comment "the direction, normalised" explains an axis, but no comment explains a mode. Someone reading OrbitTurnsOnceAroundTheShipAndKeepsTheMode has to know 7 is the chase view to see that the mode was kept.

The values themselves are fine. What's missing is a name for each one. The camera already has a fixed meaning for each mode, so I want named constants for it, probably declared next to the camera: kModePoseDown for 0, kModeNone for 1, kModePoseSide for 3, kModeTop for 5, kModeSide for 6 and kModeChase for 7. Each constant has to keep exactly the value the tests assert now. That way the expected behaviour does not move and only the spelling changes. The same treatment goes to level event kinds (kCameraView, kCameraDone, kEnemySpawn, kGameSpeed, kScriptStep) and to engine states (kMainMenu, kTopView, kLevelStart, kPaused), because those tests have the same problem.

I keep the arguments to SetMode as plain numbers: SetMode(5), SetMode(6), SetMode(0), SetMode(3). Those calls exercise the numeric input that callers and level data hand to the camera. Checking that SetMode(5) ends in kModeTop, or that SetMode(3) ends in kModePoseSide, pins the mapping from raw input to named mode, and that is worth more than naming both sides. The loop in the two-waypoint test also streams the raw mode into its failure message, and a number there still tells which input failed.

On types, GetMode() returns something that compares equal to an int today. If the new names are plain constants or an unscoped enum, EXPECT_EQ against them compiles with no change to the camera's interface. A scoped enum would force a change to GetMode's return type and to every caller, and that is out of scope for a readability change. SetModeLeavesARunningTransitionRunning needs care: the mode reads kModeTop right after SetMode(5) and then kModeSide once the transition completes. Those are two different names, so a mix-up between them stays visible. The same holds for TransitionWithoutAValidSegmentAimsAtTheTrackPoint, which expects kModeSide for each index, and for OrbitInTheTopViewKeeps300, which should end back at kModeTop.

Beyond this file, the level-file test needs to include the header for level events, and the engine graphics and sound tests need the game-state header so the state names resolve. The level-file test still has a few raw kind comparisons inside its counting loop. I'd like to check whether those belong in this pass as well, since the same names apply to them.

As for tests, nothing new is needed in behaviour. The existing expectations should pass unchanged, which confirms that every named constant carries the same value as the literal it replaces. If one name were given a wrong number, the matching assertion would fail straight away and point at that mode, and that is what I want these tests to guarantee.